The status-monitor command passes the main window handle that existed when the command started, not the one that exists when each plugin handler runs. If the main window is recreated or changes while handlers are being raised, plugins get a stale handle. Each handler should get the current main window.

Today CmdStatusMonitor reads host_.MainWindow() once, before Raise, and stores it in a local `window`. The lambda captures it by reference and hands that same value to every CallHandler invocation. Raise probably runs the lambda once per registered handler. A handler may do things that replace or recreate the main window, so later handlers can receive a handle that no longer matches host_.MainWindow(). The fix is to drop the cached local and evaluate PtrArg(host_.MainWindow()) inside the lambda at each call. The buffer is already allocated per handler in the same way.

I could have refreshed the local inside the lambda, but calling the accessor inline is simpler and matches how the buffer is handled. Other commands that cache MainWindow() before Raise probably need the same look. A test should register two handlers, have the first change the main window, and check that the second receives the new handle.